The find bar's result label only says how many rows match what the shopper typed, so with several hits it is unclear which one the cursor is on. It should show the current match's position out of the total, so stepping through matches is easy to follow.

This Xvfb test types "AB1" into the find bar through xdotool and waits for the edit to hold it. It checks that the grid's current row becomes 3, then reads the label named 查找结果, which today must say "匹配 2 行", a bare count of matching rows. Once the find bar reports the position of the current match among all matches, that check fails, so the expected text has to follow. The label logic lives in the find bar code, which still needs a look to confirm that it builds the "第 n/m 行" form from GBK like the old text.

I keep the rest of the scenario as it is. The pinned facts are that the cursor sits on row 3 and that the label calls it match 2 of 2. Together these tie the position shown to the row actually selected, not just to the number of hits. The screenshot taken next will then capture the new label.